When a password change fails because the old password is mistyped, the main window breaks afterwards: the list shown before should stay usable and the next save should write its row. Today the connection is left in the state the failed change put it in.

The password change replaces the connection's parameter lines (Params) and reopens with them. When that fails, the lines stay replaced, m_keyChanged and m_changeError hold whatever the attempt set, and the connection may be closed. Any later ExecSQL, such as the save behind btn4, then probably runs against a closed or wrongly keyed connection. I want the connection to be able to give a snapshot of its state before the lines are replaced and to take that snapshot back on failure. The snapshot holds the lines, the key-changed flag, the change error and whether m_db was open. Restoring clears Params, adds the old lines back, resets both fields and calls Open() only if the connection was open before. If that Open throws, the lines are already restored, so the state stays consistent.

Both calls take m_mutex so they match the other members. The password-change code in the other file still has to call the snapshot before the change and restore in its failure path. I still need to check that path. A test should type a wrong old password, expect "密码错误", then edit a field, save, and get "保存成功 " with the row stored and one row in ds1.